The pipeline test suite also checks how `workPaths` names the dated folder, the copy and the recovered file. That is a pure naming helper, not pipeline behaviour. The pipeline suite should cover only the pipeline, and the naming checks should sit with the code they test.

`work_paths_test` sits in the pipeline test file beside `PipelineTest` but exercises no pipeline state. It calls `workPaths` and compares the folder against `/v/WORK/RSV복구_` plus a `%y%m%d` date. It also checks that the copy keeps the `.RSV` name and that the recovered file becomes `<stem>_fixed.MP4`, including the multi-dot case `clip.v2_fixed.MP4`. The output reader suite has the same problem: it includes `job/engine_run.h` only to test `exitMessage`.

I'm taking the naming test out of the pipeline file. The output reader change goes with it, dropping the `exitMessage` test and the `engine_run.h` include. I still need to check that the naming cases, especially the multi-dot stem, stay covered next to `workPaths` itself rather than being lost. Wherever the date assertion ends up, it has an edge case. It reads the local date separately from `workPaths`, so a run that crosses midnight can fail. That check should probably take the date from the same source as the function.